The public download header in the mnet namespace still uses an old-style unscoped DownloadAction enum and a boost::function callback typedef. The enumerators Finished, Failed and Stopped leak into the whole mnet namespace and convert silently to int. The header also pulls in Boost for nothing the standard library can't do. I want the enum scoped and strongly typed, and the callback expressed with the standard library, so Boost is no longer needed there. Every caller and test has to be updated to the qualified enumerator names so the build keeps passing.

Today the header declares `enum DownloadAction { Finished = 0, Failed = 1, Stopped = 2 }` directly in namespace mnet. Callers therefore write `mnet::Finished` and similar, and those names share the namespace with everything else in it. The `Download::Callback` typedef is a `boost::function<void(Download&, DownloadAction, int)>`, which is the only reason `<boost/function.hpp>` is included. My plan is to make the enum an `enum class` and keep the same underlying values 0, 1 and 2, in case anything persists or logs them numerically. I will also switch the callback to a `using` alias over `std::function` with the same signature and include `<functional>` in place of the Boost header. The signature does not change, so lambdas and other callables passed by callers should still bind without edits.

The cost of scoping is that every unqualified use, such as `mnet::Finished`, stops compiling. That includes any code that compared an action against an int or used it as one. In this recovery test file every `EXPECT_EQ` against an action becomes `mnet::DownloadAction::Finished`, `Failed` or `Stopped`. The segmented-download and hostile-download tests need the same edit. The implementation that raises the callback probably uses the bare enumerators and will need a look. So will any switch, log statement or stream output that relied on the implicit int conversion, since gtest's printer and any `<<` will no longer take the value as an integer. Anything else that named `boost::function` through this header also needs checking.

I am not changing behaviour here, so the existing tests remain the check. The failure, take-over, hostile-length, resume and stop-on-destroy cases should report the same action and status as before under the new qualified names. A clean compile confirms nothing still relies on the old names.